Written records do not reliably reach the operating system when write returns. They can sit inside the file object until flush is called. A second reader of the same file, such as another process or another handle, does not see them, and a failing write can show up only later, at flush, with an unclear reason. I want every write to reach the operating system before it returns. When a read, write or truncate fails, the error should keep the system's own reason so the user can see why. Existing record numbering and zero-fill behaviour must stay as they are.

Today RecordFile opens its QFile buffered, in ReadWrite or ReadOnly mode. read and writeAt both seek and then call QFile::read or QFile::write. With buffering, QFile::write may only copy into Qt's own write buffer, so the bytes reach the system only on flush(), and the class comment used to admit that flush is what makes data visible to other readers. Error reporting clears errno, calls the Qt method, and passes whatever errno holds to setFileError. A write failure that surfaces late, or an errno that Qt's internals may have touched along the way, probably leaves the cause wrong or empty.

I plan to open the file with QIODevice::Unbuffered and do the I/O directly on m_file.handle() with ::pread, ::pwrite and ::ftruncate, reporting through setSystemError(errno) right at the failing call. Only opening Unbuffered and keeping seek plus QFile::write would also remove the buffering. It would still leave error reporting depending on how Qt handles errno, and it would still need a seek, which pread and pwrite do not. Because each write now lands in the kernel before returning, flush() has nothing left to push. It just reports whether the file is open, and the header comment has to say so. truncate gets an explicit not-open message instead of relying on resize, and uses ftruncate for the system reason.

The edge cases live in the loops. Both retry on EINTR. pread can return fewer bytes than asked, so I loop until the record is complete. A return of 0 means end of file inside a short last record. There I stop and leave the remainder as zeros, which probably depends on out already being zero-filled by the caller in read(n). The unchanged check that offset is at or past size() still returns an empty record early. pwrite can also take only part of the data. I loop on the remainder, and a zero return is treated as failure with cause 0, since a disk that is out of space usually fails the next piece with a real errno. writeAt first refuses when the file is not open. A write on a descriptor opened read-only will otherwise fail in pwrite itself and carry the system's reason. The pread, pwrite and ftruncate calls need the unistd.h include.

A test should write a record and, without calling flush, read it back through a separate file handle to confirm it is visible. It should read a partial last record and check the tail is zeros, and read past the end to get the empty record. It should also try writing to a file opened with openReadOnly and check that the call fails with a non-empty cause, and truncate to a record count and check the file size.